The converter's time zone lives in hidden process-wide state. Setup returns only a bare probe-span number, and the per-second breakdown quietly relies on whatever the platform layer set up earlier. Nothing ties that number to the zone it was measured on. Tests and the fuzzer cannot hand a conversion a zone of their own.

The zone should be loaded once, together with what was learned about it. That loaded zone should then be passed explicitly into the conversion, so every breakdown uses exactly the zone that was checked. Output, messages and exit status must stay as they are.

Today the entry point calls tsconv::init_local_time(), which returns an std::int64_t. That value is either the cache probe span or 0 when the zone does not keep its offsets. The entry point carries that integer through convert into tsconv::convert_source. There it seeds LocalTimeCache. The actual breakdowns go through platform::local_breakdown, which depends on state set up by platform::init_local_time. The probe span and the zone it describes are therefore linked only by call order and global state.

I want to load the zone into one value that holds the platform's zone data and its probe span. The probe span is still 0 when zone_keeps_offsets fails. convert_source then takes that value by const reference, and LocalTimeCache keeps a pointer to it, so the breakdown helper receives the zone data explicitly. I could instead pass the zone data and the span as two separate arguments. I prefer not to, because they belong together: the span is only meaningful for the data it was checked on. Keeping the integer and the global would leave the problem in place.

In this file the zone is a local in run_command_line. It is loaded at the same point as before: after the argument check and before the source is opened. It outlives the conversion, which matters because the cache holds only its address. The helper now converts, closes both files and reports a failure of either. I rename it convert_and_report so the name says all of that, and I rename run to run_command_line to match. The <cstdint> and local_time.h includes go away. run.h probably has to make the zone type visible, and that still needs a look. All callers of convert_source need updating. The unit tests can build a zone and override its probe span with the test parameter. The fuzzer can keep one zone and copy it with a different span per call.

Tests should pin down a few things. The fuzzer's setup should fail if a CET/CEST rule zone, set through TZ, yields a probe span of 0. Conversions with a probe span of 0 and with the real span should produce the same target and warnings. The existing failure results, target_write_failed and source_read_failed, should be unchanged when the zone is passed in.